The reconnect test checks that reads and saves keep working after the database cluster restarts. It does not yet cover the new way of reading a long list row by row as the server sends it. That list read should also survive a restart, and the test should cover it.

The reconnect test restarts the cluster between operations. It already checks that a kept-prepared read, a lone write and a cut save behave after each restart. CDynamicRecordset is gaining OpenLong. On PostgreSQL it reads rows through Database::OpenStream as they arrive, and on other backends it falls back to Open. The streamed path holds its own cursor on the connection. After a restart it probably needs the same reconnect handling as the ordinary query path, and nothing checks that today.

I will add one step after the existing Bays() check. It restarts the cluster, opens a list in scope with OpenLong on SBox using a bound parameter, and expects it not to be at EOF. Earlier steps in the test should leave at least one SBox row, so a non-empty result shows the stream really ran on the fresh connection. The recordset stays scoped so that it closes before the next restart. The test also needs DynamicRecordset.h included.